The help-project side (writing the contents, index and project files, and running the help compiler) is tied to the converter: the compile code reaches into the converter object to store messages and report progress. That makes the project writers and the compiler call hard to reuse or test without building a full conversion against a Word document. I want the help-project pieces to work from plain data (a topic tree, file names, a progress callback) and hand back their results. The converter should only gather that data from the document and pass it on, with the same output as today.

Today the compile code includes the converter header and defines ChmConverter::CompileHelpProject itself. A thread_local ChmConverter pointer lets the plain C callbacks push warnings into compilerMessages and forward progress lines to compileObserver. The other writers are probably converter members in the same way. So the help-project layer depends on the engine, which is the wrong way round. I'll make the compile a free RunHelpCompiler that takes the project path and a progress function and returns its messages. The callbacks then point at a local vector and at the progress function instead of the converter. The message it adds when the library fails to load stays, and it is now returned. Returning a fresh vector replaces the old clear() at the start. The progress callback still skips an empty function.

In the converter, the member functions keep their signatures but become thin. They build a tree of SitemapTopic values from the TopicNode siblings and children in document order and call the free WriteContentsFile and WriteIndexFile with workFolder. The project writer gets the title, contents name, index name and compiled path along with pageFiles. Titles are taken from Word through the paragraph range. When Options().showNumbering is set, the list string, a space and the text are joined. The paragraph mark is left in, and the writers presumably drop it when writing the line; I still need to check that. Convert keeps calling the members in the same order, so callers should see no change.

Tests should check several things. The sitemap writers should nest children and keep sibling order when given hand-built topics. RunHelpCompiler should return the load-failure message when the library is missing. A conversion with numbering on should put "number text" titles into the contents. Other includes that point at the old location still need a look.